A pace warning, telling you when a limit window is on course to hit 100% well before it resets, cannot be turned off on its own. The only choice is to silence every warning. Users want a separate switch for the pace warning, on by default. It should sit under the main warnings switch and be honoured by the running watcher.

The watcher (LimitWatcher) keeps its LimitWarnings and refreshes them from Preferences on each reading. Today it refreshes only the thresholds and so has no way to hear a pace preference. I'm adding a stored preference, paceWarningEnabled, on by default. I'm also adding a setter that emits a change signal. The watcher copies the preference into the warnings object on every reading, next to setThresholds, so a toggle takes effect on the next reading without a restart. Reading it at that point avoids wiring the signal into the watcher. In settings, the pace switch is greyed out whenever the main warnings switch is off, just as the thresholds field is.

In the notifications test I need a fresh watcher with its own clock, placed three hours on, so the earlier five-hour window does not interfere. It takes 7-day readings at 50% and then 60% with the pace switch off, and the count of what was said must not change. I then turn the switch on and feed a 70% reading. Exactly one new text must appear, and it must begin "7-day limit: at this pace 100% at ".